When the batch loaders or the reload read a large source query on an engine whose client library holds a whole result, every row is pulled into client memory before the first one is used. Big sources then cost memory in proportion to their size. The rows should arrive in bounded blocks that stay small next to the whole result. Reading them in order, and the count, should work as before.

Today the row cursor has two modes. It reads rows one at a time from a running statement, or it copies every row up front. The repository also has a third path for engines that keep a whole result in the client library: it marks the statement scrollable and reads from that held result, so the whole source ends up in memory anyway. I want the source query declared as a server cursor, WITH HOLD so it outlives its transaction and keeps a snapshot. Each run of a FETCH FORWARD statement then brings one block. I keep this inside the cursor class behind a second constructor that takes the fetch statement, the block size and a close statement, so the loaders see the same interface.

The main edge case is knowing when the cursor is exhausted. If a block returns fewer rows than the block size, it was the last one, and I stop without another round trip. A full block means I finish that statement and run the fetch again. An empty fetch after a full block also ends the read. The destructor runs the CLOSE and swallows a FalloKX, since a lost link leaves nothing to release. DECLARE and FETCH cannot be prepared, so the statement class needs a way to run without preparing that writes the values in as literals. A test should pin down that quotes are respected, that a question mark inside quotes stays text, and that a value count that does not match the marks is refused.